Two client session tests are flaky. The one where the server goes away can fail because the test's clock runs on between the last bytes and the close, so the client reads the gap as server silence, not as a disconnect. The flooding-relay test can time out under the sanitizer. Both tests should pass every time and still check what they are meant to check.

In the disconnect test, the peer sends `way.last`, calls `CloseClient()`, and the test then waits for `view.IsConnected()` to go false. `CloseClient` only asks for the close. The socket may really shut a while after the last bytes reach the viewer. On the test's clock that gap looks like a silent server, which is a different path and can yield a different message. I want the test to wait, right after `CloseClient`, until the close is done: the outgoing queue is empty and no close request is pending. The viewer's next read then finds the data and then the end, with no pause between them. I'll give `RelayPeer` a `WaitUntilClosed` modelled on `WaitUntilSent`, wait on `m_changed`, and assert on it with a generous timeout. Only after that do I check the single "It is disconnected. Retry connection." message.

In the flood test, `eh` follows the first `am` line. The flood of `te` lines therefore probably arrives after the history has ended, and the comment pane is redrawn for each line. Under the sanitizer that can outlast even the 60000 ms wait. If I move `eh` to the very end, the whole flood arrives as the game's history. The budget is still spent and the test still reaches move 2, so the `GetCount(1) < lines` check keeps its meaning. Whether the relay truly skips redraws during history needs a look.